There is no way to record a game of Quadrovolt and watch it again. A good run, or a bug someone hits, is lost once the game ends. Every game should be recorded from the title to its end, and the recording should play back frame for frame identically, whether in a fresh game object or the one that recorded it, and in every control mode. Pressing R on the title screen should play a saved game. While a replay is running, player input must not change it, and any key or click should stop it.

Today `HandleMessage` turns each window message straight into game state. A key-down below 256 sets `Keys[wParam]` and can quit from the title on Escape. Every key-down while P is held flips `Paused`, repeats included. Mouse moves are converted to arena units (-600..600, y up) and stored in `CursorX`/`CursorY`, but only when the screen size is known. The buttons set `MouseLeft`/`MouseRight`, and a right press also moves `Player->Target` under the cursor. Translating the message and changing the state happen together, so nothing can capture input in a form that can be fed back later.

I want one path that both live input and playback go through. So I split the work. `HandleMessage` only translates a message into a `TInputEvent`: a key down or up, an untracked key down, a button, or a cursor position already in arena units. A new `ApplyInput` applies that event and hands it to `Recorder`. A replay then calls `ApplyInput` with the same events and gets the same effects. I could record the raw message with its wParam and lParam, but the cursor conversion depends on `ScreenWidth`/`ScreenHeight`. A replay watched in a different window size would drift. Storing arena units avoids that.

The recorder should keep only events that change something, because the stream is meant to hold just what changed. A repeat of a held key matters only while P is held, where each repeat flips pause, so it is recorded only then. Escape is the exception: its repeats are always recorded, because on the title a held Escape quits. Keys at 256 and above are not tracked and only ever flip pause under P, so they become their own kind that is recorded only while P is held. Their key-ups are dropped at once. A key-up is recorded only if the key was down, and a left-button change only if the state actually flips. A right-press is always recorded because it also moves the ship's target. A right-release is recorded only if the button was down. Cursor moves are always recorded. A move arriving while the screen size is unknown produces no event at all.

R on the title starts watching the saved game. I have to decide "fresh R" before calling `ApplyInput`, since that call sets `Keys['R']` and would make a fresh R look held. The R press itself still goes through `ApplyInput`, so it reaches the recorder like any other key. Before anything is applied, `WatchSwallows` gets first look at the event. That is probably how a key or click stops a replay instead of leaking into it. `Msg::Timer` now goes to `ReplayTick`, which probably advances either the recording or the playback one frame.

Other parts have to change with this. The header needs `ApplyInput`, `Recorder`, the watch state, `Assists`, and the replay file names. A replay module has to encode the stream of deltas, varints and joystick readings, and load files, refusing damaged ones with a reason. Joystick reads need routing through something that can record them or replay them, and the end of a game has to write the files.

Tests should play a scripted game and replay it in a fresh object and in the same object, in every control mode, expecting the same outcome. The script should exercise pause under P with its repeats, another key under P, held-key repeats, right-press retargeting, clicks, and joystick unplugs. Tests should also check that R on the title starts a replay without touching the player's saved record, that replay files are written safely, and that damaged files are refused with a reason.